The graph window's menu lays out List, the Export submenu (average to CSV, all readings to CSV, save graph set) and Print, but none of them do anything. They are greyed out, or present with nothing behind them. Users cannot see the readings as a table, get the data out to a CSV file, save the set of series they are viewing, or print the graph. Many desktops have no printer, so there also needs to be a way to get the printed page as a PDF. These jobs can be long, so the user needs to see progress and be able to stop them. Failures must be reported, not swallowed.

Right now `buildMenus` creates `listAction_`, the three export actions and `printAction_`, and then disables them. An old comment says the list, export and printing "come with their own windows; their places are kept". The export menu's action is disabled as a whole. The CSV job, the graph-set saver, the list model and its window, and the page painter now exist elsewhere, so what is missing is the wiring in this window: connecting the actions, asking for file names, running the long jobs, and reporting the result.

Exporting and filling the list can walk a lot of records. Running them in one go would freeze both windows, and the user could not press Stop. I'll use one helper, `runWithProgress`, that calls a slice function repeatedly. After each slice it checks a `QElapsedTimer`, and only once about `YieldEveryMs` (10 ms) has passed, or the last slice is done, does it update the bar and call `processEvents`. That keeps the cost of checking the clock low while Stop and repainting still respond. The `WaitDialog` is made application-modal so nothing else can change the store or the list during a run. I'm not moving the work to a worker thread because the store and the list model are owned by the GUI thread, and cooperative slicing fits the `writeSome`/`fillSome` interfaces. `processEvents` can delete this window, so I hold a `QPointer` and return Stopped if it has gone. A `busy_` flag makes the entry points return early so runs cannot be nested. `closeEvent` stops and hides a running wait dialog.

For CSV, `writeCsv` opens the job, runs it in slices of `ExportSlice` (256) and calls `finish` even after a Stop, so a stopped export still leaves a complete file of what was written. Failed returns the job's error. `exportCsv` picks a target with `csvTargetName`, then shows either a warning or "Data saved in file : " with native separators. The suggested name is the active series name with slashes replaced. File names go through `chooseSaveFile`. It uses a `saveFileHook` when tests set one. Otherwise it shows a `QFileDialog` with a default suffix, so the overwrite question names the file that will actually be written.

`saveGraphSetAs` saves the slots. Saving can clear a reserved name, so afterwards I call `takeSlotInformation` and refresh. `closeEvent` also writes the last graph set. `showList` creates the `DataListWindow` the first time, places it beside the graph only on that first open, and fills it. `showAll` refills the list when the list is visible.

Printing builds a `PrintPicture` from the store, the scales, and which slots are named and checked. `print` stays disabled until `showEvent` finds a printer through `QPrinterInfo`. Since many machines have none, I'm adding "Print to PDF…", which always works. It writes through `QSaveFile`, so a failed write leaves any older file untouched. The `QPdfWriter` is scoped so it finishes before `commit`. The page is A4 landscape with the same painter.

Tests should pin down several things. Offered folders and suggested names. That choosing "report.txt" writes report.csv and not the .txt file. That a name without an extension keeps all its characters. The line counts, with records that have no value left out. The failure messages, and that older files survive a failure. That Stop leaves a whole file. List contents, newest first. And a PDF that is produced while no printer exists.